When a save creates a file that did not exist, or otherwise has no line endings of its own to copy, the lines come out with bare "\n". Files of this kind elsewhere, and the ones users keep, use "\r\n", so such new files look foreign to the tools that read them. Files that already use "\n" should keep it. Also, a failed write reports only "No such file or directory", with no word on which path was missing, so the user cannot tell what to fix.

Today, when there is no existing line ending to follow, the writer falls back to "\n". That fits a file that already uses "\n", but not a file it creates itself. This happens when setKeyValue writes to a second file path in the same folder that did not exist yet, and probably also in the "[Brisvane]" version case, where nothing in the file gives a convention. I want "\r\n" as the fallback only when nothing can be learned. Files that already use "\n" must stay as they are: a renameSection case still expects "[keep]\nx=1\n…", and an untouched file must still read "[p]\nDate=old\n". So I will not change line endings everywhere. Inside a transaction, the write to the other file lands at once, and test::readBytes must now see "[s]\r\nk=2\r\n".

For errors, lastError holds the bare strerror text. I will prefix it with the path that actually failed. When the target is folder.path + "/missing/data.ini", that path is the missing folder, folder.path + "/missing", not the file. The message should point at the first part of the path that cannot be reached, because naming data.ini would send the user looking in the wrong place. The tests should pin both the exact "\r\n" bytes of a newly created file and the exact text "<folder>/missing: No such file or directory". The "\n" expectations for existing files stay, so a file's own convention still wins.